The modem receiver tests and the modem feeder tests each define their own near-identical helper that plays the other side holding COM port 4 through a fake modem. The receiver tests have a sending-side hold and the feeder tests have a receiving-side hold. The two copies differ only in the registry branch they configure and bind under, so any fix to one has to be made by hand in the other, and they drift. I want one shared fake-modem test helper for "the other side's hold on COM4" that both test suites use. Test behaviour should stay as it is.

Today the poller test file has a local `SendingSideHold`, and the feeder test file has a `ReceivingSideHold`. Each constructor creates a registry key under `RegistryLayout::kRoot` plus a branch and `GSMMODEM`. It writes the Quenbridge DLL value, starts a `FakeModem` and links it as `home + "/dev/COM4"`. It then binds a `ModemPort` to `kGSMModem`. `Open()` locks the port, opens port 4 at "9600,8,N,1,N" only if the lock returned a line, and always unlocks after a successful lock. `Close()` releases without flagging. The only real differences are the branch name, "Feeders" versus "Receivers", and that the receiving version binds with `RegistryLayout::Receivers::kKey` while the sending one uses the default bind.

I'll move this into a single class, `OtherSidePortHold`, under the fake-modem testing directory. Both helpers already write `QUENBRIDGE_MODULE`, so the class takes the home path, the branch name and the module as a parameter rather than reaching for a macro that may only be defined per test target. I prefer this to keeping two thin wrappers. The tests then say plainly which side they stand in for.

The edge I must keep is the bind difference. The shared class has to bind to the receivers key when the branch is "Receivers" and use the default feeder bind otherwise. If it doesn't, the feeder test would lock against the wrong side's state and stop proving anything. The helper's build target needs a look so both test binaries link it. The lock-then-unlock order in `Open()` and `Release(false)` in `Close()` must carry over unchanged. No new tests are needed. The existing tests about a port that isn't the open one should still pass for every protocol, and they cover both branches of the shared helper.